Reading an RTF table with many rows is slow. The reader starts each table with a single row and grows it while rows arrive, and every growth step makes the table rebuild its grid. Any spare rows left at the end have to be taken out again, and that removal looks at every cell. A document holding a table of a thousand or more rows therefore takes much longer than it should. Large tables should load quickly. The rows must come out exactly as before, including when bookmarks or other ignorable groups sit between rows, and when row control words appear inside destinations or binary data.

Today `enterCell` opens a new table with `insertTable(1, …)`. After each `\row` it bumps `m_row`, and when that runs past `m_table->rows()` it doubles the table with `appendRows(m_table->rows())`. Each append rebuilds the table's grid, and whatever rows are left over get removed when the table ends, a step that touches every cell. A long table therefore pays for many rebuilds plus a costly trim. The doubling keeps the number of rebuilds low, but it still leaves a spare tail of up to about half the table.

I plan to count the rows before creating the table and pass that count to `insertTable`. I'll add a `rowsAhead()` helper that scans `m_in` forward from `m_pos` without changing parser state. Every `\row` adds one. After a `\row` the table continues only if `\trowd` or `\intbl` appears before any real text, and a `\par`, `\page`, `\sect`, plain non-space text, or a control symbol other than `\*` ends the count. Braces pass through, so `{\*\bkmkstart m}` between rows does not stop it. `\bin` must skip its parameter's worth of bytes, so a `\row` inside binary data is not counted. The parameter is clamped to the input size so the skip cannot overflow. The result is at least 1, and the loop stops counting at INT_MAX.

The estimate does not have to be exact, and that is why I keep the existing doubling path. If the count is low, for example when plain text sits between a `\row` and the next `\trowd`, extra rows still arrive through `appendRows`. If it is high, the leftover-row removal at table end trims them. Parsing fully ahead would duplicate the whole parser, so a cheap lexical scan that is usually right, with a safe fallback on both sides, seems the better trade. The comment in `enterCell` needs updating to say the doubling now only covers rows past the count read ahead.

The tests should cover bookmarks between rows, a `\row` inside `{\*\unknown …}`, and `\bin5 \row ` inside a picture, checking that the output text is unchanged. They should also build a 1500-row two-column table, both plain and with a bookmark group after row 700, and confirm every row survives with the following paragraph intact.